A parsed BSP tree today is a web of separately allocated objects. Every child node sits in its own heap box, and every polygon-id or portal list is its own vector. A large tree therefore costs one allocation per node and per list, and it is torn down and encoded by recursion that follows its depth.

I want a parsed tree to keep all its nodes, all its polygon ids and all its portal polygons in one array each, however many nodes it has. The tree's byte layout and the existing per-kind checks must stay as they are. A parsed tree must also encode back to exactly the bytes it was read from.

Right now `BspNode::read` returns a `ParseResult<BspNode>`. The node exposes `leaf()`, `internal()` and `portal()`. Internal and portal nodes hold `pos_child` and `neg_child` as `std::unique_ptr<BspNode>`, and each node kind holds its `poly_ids` as a `std::vector<uint16_t>`. The portal also owns a `std::vector<PortalPoly>`. `BspPortal::read` parses a portal body starting after the tag, subtrees included. The header admits that a parsed tree is destroyed and encoded recursively, one call per level. The reader already keeps its open nodes on the heap, so the parsed shape is the remaining per-level cost, and it also scatters a large tree across many small allocations.

I'll make the parse produce a flat `BspTree`. It holds `nodes` in depth-first payload order, one `poly_ids` pool and one portal pool. Node fields become plain data: children are `uint32_t` positions, and id and portal lists become `common::Run` slices into the pools. The root is always at position 0 and is nobody's child, so 0 can mean "no child" (`kNoChild`). That keeps the child fields trivially copyable without an extra flag. `child(position)` returns null for it, and `root()` gives position 0. The alternative the current code hints at is keeping the `unique_ptr` links and adding an iterative destructor. That would fix teardown depth but keep one allocation per node and per list, and readers would still chase pointers. Indices into owned arrays fix both.

Ordering needs care because tests will pin it. Children are read before a Drawing internal node's trailing ids. So in the drawing round-trip tree the portal's id 5 lands in the pool before the root's 9 and 10, giving a pool of {5, 9, 10} and five nodes. Empty lists must stay empty runs, for example Drawing leaves and Physics internals, and Physics portals with no portal polygons. Absent children must resolve to null through `child()`, as in the positive-only and negative-only cases: BPnn has no negative child, and the physics tree has no positive child. Reading a portal body directly becomes `BspTree::read_portal`. It builds its own tree whose root is that portal, so for the drawing case it has three nodes and its root's ids come back as {10, 11}.

The writer can no longer use the parsed node as its input, since it needs owned, nested values to build trees in tests. I'll give it its own spec type, `BspNodeSpec` with leaf, internal and portal specs, for `encode_bsp` and the `bsp_leaf`-style builders. I'll also add `writer::bsp_spec(tree)`, which converts a parsed tree back to a spec by walking children and copying the pooled slices out. `encode_polygon_set` takes the spec type too. `PortalPoly` needs defaulted equality so slices can be compared. The same pooling idea is probably being applied to graphics polygons and vertex uvs through `Run::in`, so those tests move along too.

In this test file, `Parsed` now carries a `ParseResult<BspTree>`. I'll add a small helper that copies `poly_ids_of(run)` into a vector so the expectations stay readable. Every `node->leaf()` becomes `node->root().leaf()`, and child dereferences go through `child()`. The byte sizes checked per kind stay untouched: an 8-byte Drawing or Cell leaf, a 32-byte empty Physics leaf, 36 bytes with two ids, a 48-byte BPnn and a 68-byte BpnN.

The tests should pin four things. First, node count and pool order for the drawing tree, so the depth-first, payload-order contract is explicit. Second, `read_portal`'s standalone tree shape. Third, null children for the no-child positions. Fourth, a full round trip: parse the drawing bytes, convert with `bsp_spec`, encode as Drawing, and compare to the original bytes. That last check proves the flattening loses nothing.